Three problems in the atomic file writer. First, inside a write run the catalogue record describing an event file can reach the disk before the event file itself, so a kill or failed write leaves a record pointing at bytes that never landed. Callers need a way to hold such work until the files it describes are in place, or to learn that they were dropped. Second, a run whose folder flush fails still reports success. Third, temporary files from the older naming layout, which name no process, are never cleaned up. They pile up forever.

Today a WriteRun collects committed temporaries in pending_ and puts them in place in batches in Settle. It renames them in commit order, flushes each touched folder, and on failure calls Drop for the rest, which lists their targets in notReplaced_. Finish returns notReplaced_.empty(). That is the second bug: a folder flush that fails after every rename succeeded sets a reason but lists no target in notReplaced_, so Finish says true. I will make Finish return reason_.empty(). NotReplaced() then stays empty while Reason() explains the failure, and the header comment must say exactly that.

For ordering I need to know how far the run has got. Files go in place in commit order, and nothing goes in place after a dropped file. So two counters describe the state fully: committed_, bumped in Add, and placed_, bumped per successful rename in Settle. A hook records committed_ when it is given. It is due once placed_ reaches that mark, which means placed. It is also due as soon as notReplaced_ is non-empty, which means dropped. I considered hanging hooks on individual targets, but the prefix property makes a single number enough. RunHooks has to run wherever that state moves: at the end of Settle, in Settle's early failed-before branch, in Drop, and in Finish so nothing is left waiting. AfterPlaced itself calls it too, so a hook given when nothing waits, or after a drop, fires at once. I collect the ready hooks before calling them, because a callback may commit or add hooks and change hooks_ while I iterate.

Nested runs are the subtle case. An inner run's hook may be "placed" while an outer run still holds files committed earlier. A catalogue record must not outrun those either. So a placed hook whose run has an open outer_ with HoldsFiles() true is passed on to the outer run's AfterPlaced, where it waits behind the outer's committed_. A dropped hook is called directly, since its answer is already known.

For cleanup, the current loop accepts any non-empty maker and asks MakerGone. I will only ask when the maker contains '@', as the new layout always does. A name with no maker is matched strictly against the two older forms. One is ".NAME." followed by eight hex digits and ".tmp". The other is "TMs" followed by one to four hex digits and ".TMP". Hex here means digits and uppercase A–F only. The strict match keeps unrelated user files safe. Such a file names no process, so I cannot tell whether a running copy owns it. Age is the only signal: a file is written and renamed within seconds and a batch within minutes, so an mtime older than a day, read with lstat, marks it abandoned. Those names join the same removal path, which keeps its existing checks.

To test the flush failure, SyncFolder needs a seam. An atomic errno is returned before the folder is opened when it is armed. It lives in testing_seam next to the existing write-fault arming.

Tests should pin several things. Hooks must fire in order with the right file states: one hook at once when nothing waits, others after their batch lands, and "dropped" for hooks after a file that cannot replace its target. A nested run's hook must wait for the outer run's file. A simulated kill must report dropped. An armed EIO must make both a single save and a run's Finish return false, with NotReplaced empty and the reason naming the flush. The document code must also defer its catalogue record write through AfterPlaced when a run holds files. It must treat a deferred record as the stored one, which probably needs a look at every reader of the catalogue.